Scripts can currently run `new DisplayObjectContainer()` or `new Stage()` and get an instance. The real player rejects these with ArgumentError #2012, because only the player itself creates such objects. Subclasses must still construct normally. Match the reference behaviour so that content probing these errors behaves the same.

In this file, `DisplayObjectContainer` and `Stage` are registered as plain native classes with no flag marking them as player-only. So `ClassObject::Construct` goes straight through to allocation and init. A script constructing either class directly therefore gets an object where the reference throws ArgumentError 2012. The machinery for this is a new class flag checked in `Construct`, which throws with the class name plus "$". Subclass constructors don't go through that check, so a user `Sprite` subclass still works. I set the flag with `|=` here so any flags set elsewhere stay intact.

Engine-internal creation has to avoid the check. Probably that means any path that builds a Stage or container directly should call `Make` instead of `Construct`. This still needs a look for Stage. Tests should confirm that `new Stage()` and `new DisplayObjectContainer()` throw #2012 naming the class with "$", and that `new Sprite()` and scripted subclasses still succeed.